The fake host that our tests use has an inconsistent interface. Some of its helpers use the project's PascalCase style, such as EditCount, while others are camelCase: editEvents for reading the recorded begin, automate and end events, and clearRequests for resetting between steps. Every test that checks gestures has to switch between the two styles, which reads badly and causes avoidable compile errors.

Please rename these helpers to EditEvents and ClearRequests, and update every test that uses them. What the helpers record, and what each test asserts, should not change.

The panel fixture calls fx.host.clearRequests() after the editor draws and ticks once. That way each test starts with an empty record. The tests then read fx.host.editEvents() to check the order of Begin, Automate and End events. Other suites do the same with plug.host and bench.plug.host: the dispatch, control input, IPlugBase and IControl tests. Those same suites also call plug.host.EditCount(...), which is PascalCase like the editor and plug methods around it, such as MouseDown, GetParam and AttachEditor. So the fake host is the odd one out. Two of its accessors follow a different convention from the rest of the codebase.

I'll rename them outright rather than add PascalCase aliases next to the old names. With aliases, both styles would stay callable, and the mixed usage would come back. A clean rename makes the compiler list every call site. The host class itself, probably in a shared test helper, needs its declarations renamed too; I still need to look at exactly where it lives. I should also search for any other camelCase members on that class. If there are any, they would be better fixed now than left as a half-finished cleanup.

This is only a rename, so call sites keep their shape. They still index into the returned vector, call size(), back() and empty(), and compare the whole vector against an initializer list in the dispatch table test. None of that depends on the method name. The ClearRequests call inside the per-row loops must still run at the same point, so each row starts from an empty record. The fixture's reset after the initial draw and tick must also stay where it is. If it moved, the tests that expect no edit events would pick up events from setup.

No new test is needed. The existing assertions pin down the behaviour: exactly three events for a knob drag, Begin and End around a click, and empty records when a control has no parameter. Those should pass unchanged once everything compiles with the new names.